When a batch of held queries on the VLNTableDB facade fails, the queries stay held. Any failure leaves them queued: the database is unreachable, it refuses the batch, or the reply is malformed (a foreign key, a query number out of range, data that is not a map, or no data). The next ordinary query then drags the stale batch along and can get the batch's rows back instead of its own answer. A failed batch should be dropped, so the next query goes out alone. A web-mode parse should also clear anything a host left held.

Today the facade keeps the held queue after a failed batch. The existing test says so outright: after a reply with a stray "x" key, the query throws and `heldQueries()` still has 3 entries. Each later failing query adds to the pile, and even a plain database refusal ("busy") leaves 6 held until `cleanQueryCache()` is called. The next query therefore joins a growing batch. Its reply is keyed by query number, so whether the caller gets its own answer depends on the whole stale batch lining up. That is how a simple query can be answered with someone else's rows.

The manager side has been working around this. The old name in the other test, "EveryBatchMakingCallDropsThoseOfAFailedBatch", suggests that each batch-making manager call cleared the leftovers itself. That only protects callers who go through those manager paths. A host using the facade directly still inherits the mess. I'd rather the facade own this: once a batch has been attempted, it is gone, whatever happened. Asking every caller to remember `cleanQueryCache()` is the alternative the code already offers, and it is easy to miss. With the facade owning it, the manager test becomes "AFailedBatchLeavesNothingHeld" and checks that `heldQueries()` is empty right after a failed `_getBoardsOffset`, with no extra call in between.

The cases that matter are every way a batch can fail, not just the refusal. An unreachable server is scripted as a bare string reply. A refused one is `ScriptedDB::fail("busy")`. A reply can carry a key that is not a query key, or a query number past the batch: with A, B and C held, "query-5" is out of range. The data can be an array instead of a map, or missing entirely. Some of these probably surface as database errors and others as parse failures thrown partway through reading the reply. The queue must be empty in all of them. So the clearing cannot sit only on the success path or only in one catch. It most likely has to happen as soon as the batch is taken for sending.

Separately, the web-mode manager's `parse` resets the request template, for example setting the frequency to 27.5. Anything a host left held was queued under the previous template. Sending it later under the new one would mix contexts. So a parse should also leave `heldQueries()` empty, and it still must not contact the database.

For the facade test I'll loop over the six failure replies. Each round clears `db.calls`, holds A and B on different boards, and expects C to throw `arvcore::Error` with the queue empty. It then answers a lone "VER" query and expects `RetType::Data("3.0.0")`. Exactly two calls should have been made. The second should not be a cmd call, and its payload "query" should be just ["VER"], which proves nothing from the failed batch rode along. Streaming each failure into the expectations makes it obvious which case broke.

The older assertions in `HeldQueriesGoAsOneBatch` about failed batches staying held go away, since they now describe the wrong behavior. The successful-batch half of that test and the final check on "G" stay as they are. In the web-mode manager test I'll hold a "VER" query, parse again at 27.5, and check that the queue is empty.